The window scan picks its SIMD kernel by reading the VELMAR_MMD_KERNEL environment variable on every call. It does this on the calling thread, which may be running with the GIL released while another Python thread changes the environment, so the read can race. The kernel choice should be made at a point where reading the environment is safe, then carried into the scan. The variable's meaning (avx512, avx2, anything else for portable code, unset for the widest available) must stay exactly as it is.

Today `ops()` calls `std::getenv("VELMAR_MMD_KERNEL")` itself, once to test for null and again to copy the value into a `std::string`. `rbf_window_means` calls it at the top of every scan, and the header says the scan runs on the calling thread, probably with the GIL released by the binding. Another thread doing `os.environ[...] = ...` can then be inside `setenv` while we walk `environ`, and the returned pointer can go stale between the two reads. The fix is to split the decision in two. A small function reads the variable once and turns it into an enum: unset or "avx512" means widest, "avx2" means avx2, anything else means portable. The binding calls it while it still holds the GIL. `ops()` then takes that enum and only checks the CPU features. Caching the variable in a static at first use would also avoid the race, but it would stop tests from switching kernels between calls, and switching kernels is the whole point of the variable.

The mapping has to match the old behaviour case by case. Widest gives avx512 if both avx512 and avx2 are present, otherwise avx2 if present, otherwise scalar. Avx2 gives avx2 if present, otherwise scalar. An empty string or an unknown name gives portable, as before. Using `strcmp` on the raw pointer also removes the need for `<string>`. On non-x86 builds the argument is unused and everything stays scalar.

`rbf_window_means` gains a trailing path parameter that defaults to widest. Every caller that should honour the variable still needs a look, so that each one calls the new reader under the GIL instead of silently taking the default. Tests should pin down three things: each value of the variable selects the expected path, all paths give matching results, and changing the variable between calls takes effect.